The report window's grids don't match the design. Header rows aren't coloured as intended. The top-ten model grid's numbers column isn't right-aligned. The award department labels all share one width, so "ブランド" and "Ｆ１" don't get their own widths. The report should look as designed.

Right now reportGrid paints the header colour through a QHeaderView::section stylesheet rule. The grid's header row, though, is its fixed row 0 made of ordinary items, so that rule probably never reaches it. GridView already keeps per-cell backgrounds and reapplies them in applyCellStyle. Painting row 0 with setCellBackground is therefore enough, and it holds up when items are recreated. Alignment has no such hook. Setting it on items once would be lost whenever applyCellStyle rebuilds a cell. So I'm adding a column-to-alignment map that applyCellStyle consults, plus setColumnAlignment, which stores the value and also updates the items that already exist. Columns without an entry keep the default.

In the report window, column 1 of topModels_ gets Qt::AlignRight | Qt::AlignVCenter. The department labels move to a table of name, left and width. That gives ブランド 1095, Ｆ１ 615 and the rest 735. The header declaration also gains the new member and method. Tests should check that row 0 of each grid has the header colour and row 1 has no brush. They should check right alignment in column 1 against the default in column 2, and the label geometries.